When a job finishes, keyboard focus does not come back to the field the user was typing in. The progress dialog disables the main window, and once it closes, no control in the window has focus. The user has to click back into the field before typing again, and the window's keyboard shortcuts stop working until they do. Focus should return to the control that had it before the job started.

Today endJob ends by resetting the progress dialog and unbinding the thread-progress handler, and does nothing about focus. While the job's boxes are open the window is disabled, which takes focus from its controls. The last box to close gives focus to nobody. So the window needs to remember which of its own descendants last had focus. I'll listen for wxEVT_CHILD_FOCUS, skip the event so normal handling still runs, and keep the focused descendant in a wxWeakRef so a destroyed control leaves no dangling pointer. That matters because rebuildField replaces the password fields when show/hide is toggled.

At the end of endJob I restore focus. I skip this if the window is hidden or iconized, so a minimized window isn't pulled forward. Otherwise I raise the window and focus the remembered control, but only if it is still enabled and shown on screen. Failing that, I focus the window itself. The test focuses passwordField, runs a job through the progress dialog, and waits for focus to settle back on passwordField.